When the D-Bus daemon accepts a connection but never answers, for example a stopped dbus-daemon, a BlueZ inquiry pass hangs for about 90 seconds while the bus connection sets up. Cancelling the inquiry does not shorten this. This happens on the system bus named by the environment and on a private bus address. It stalls discovery and anything queued behind it. The wanted behaviour: a pass against a silent bus reports a bus error within a small multiple of the normal call time-out, empties the found list, and ends as cancelled soon after a cancel. Tests should hold this for both kinds of bus.

Today, opening the bus sets the method-call time-out and returns the connection right away, without knowing whether the bus has greeted us. The first call then waits on sd-bus's own set-up, which is bounded at about 90 s and not by our call time-out. The deleter for the connection has the same trap. It calls sd_bus_flush_close_unref, and a flush on a bus that never came up also waits for it. So even abandoning the connection costs the full wait. A cancel sets a flag that the pass only checks between steps, so it has no effect during this wait.

The fix belongs in the open step. Before returning the connection, I will wait for it to become ready myself. I will poll in short steps, taking kCancelStep as the step so a cancel is noticed within about 100 ms. The whole wait is capped by kBtBusCallTimeout, and if the bus is not ready by then I return nullptr. I considered raising the time-out on individual calls instead, but that does not help, because the hang happens before any call has a time-out of its own. The deleter flushes only when sd_bus_is_ready reports the bus is up; otherwise it does a plain close_unref. When OpenBus fails, Lookup has to tell the two causes apart: it returns Cancelled if a cancel arrived during the wait, and BusError otherwise. I need to include <algorithm>, probably for a std::min on the remaining time.

There are some edge cases. The system-bus path goes through the environment variable, so both the private-address path and the system-bus path need coverage. The ready wait must stop as soon as is_ready turns positive, so that a normal bus adds no delay. A cancel that arrives before the open already returns Cancelled and should keep doing so.

For the test, I will use the CSilentService helper, which accepts TCP connections and never answers, and build a tcp: address from its port. For each bus kind I will check three things. First, a Cached pass returns BusError in under five call time-outs, clears the stale found entry, and actually reached the service. Second, a Fresh pass running on a thread, once the service holds a waiting connection, ends as Cancelled shortly after Cancel. Third, DBUS_SYSTEM_BUS_ADDRESS is set for the system-bus case and unset again afterwards.